When the companion falls silent, the watchdog raises its window once and starts the 180-second restart countdown, but nothing keeps it there. Any other window can cover it again, and an operator who is not looking at the screen gets no other sign that a restart is coming. The window should stay above other windows until the outage ends. Each countdown should also post one desktop notification, "The machine restarts in 180 seconds", and withdraw it when that countdown ends: on a heartbeat, when the switch is turned off, or when the restart is asked for. A grayed switch brings the window up but posts no notification.

Today the model raises the window once per outage. The first silent tick bumps the form's raise_requests count. The window binding notices the count has changed and calls showNormal, raise and activateWindow on the form. That is a single event. Once it has happened, nothing in the model says the window should stay in front, and nothing outside the window tells anyone that a countdown is running. During a three-minute countdown that can end in a restart, a warning that another window can hide is too weak.

Raising again on every tick would keep the window visible, but it would steal focus every second. The tests already fix raise_requests at one per outage, and I want to keep that. So I am adding a separate piece of model state: a kept_on_top flag on the form. It is set at the same moment as the raise and cleared only when the outage ends. The raise stays a one-off. The stacking hint is a lasting state that the binding mirrors. In model_binding I track kept_on_top_shown_ the same way raise_requests_shown_ is tracked. I seed it from the model in the constructor and pass the flag to the window only when it changes. The showNormal/raise/activateWindow sequence moves into a helper, so the raise and the stacking hint sit next to each other in one place for window stacking.

The notification belongs to the countdown, not to the outage. With the switch checked, it is asked for when the countdown starts, on the same tick as the raise. It is closed when that countdown stops: when a heartbeat returns, when the switch is turned off, or when the restart is requested. A refused restart starts a new countdown, so the sequence is show, close, show, close. Turning the switch off and on again gives show, close, show. The text names 180 seconds and is posted once. I do not update it every tick, because the on-screen caption already counts down. In debug mode the restart is not made, but it is still asked for, so the notification is still closed.

The switch states need care. When the switch is unchecked, the watchdog watches and never arms, so there is no raise, no keep-on-top and no notification. When it is grayed, the countdown timer is armed but the countdown is held, so the window comes up and stays on top, but the desktop is told nothing. The keep-on-top flag must outlast the restart request. The outage has not ended at that point, because the companion is still silent. It is cleared only when a heartbeat comes back, and a heartbeat as late as 180.5 seconds must still clear both the flag and the notification.

The notifications go through the same kind of injected seam as the restart requester. The test double records each call as a line: the shown message prefixed with "show: ", or "close". That lets the tests check order as well as presence. Any test that loops over several outages must clear that record at the start of each iteration, just as the refused-restart loop clears restart.requests.

The tests should pin down several things. Before the first silent tick there is no keep-on-top and no notification. On that tick the flag is set and exactly one notification is shown. A second tick adds no new notification. After the restart request the flag is still set and the notification has been closed. A heartbeat at any point in the countdown clears the flag and leaves exactly show then close. A refused restart gives two show/close pairs. Debug mode closes the notification. The unchecked and grayed cases behave as described above.